The face hover and face leave events are built and fired by hand in more than one window class. CUserFaceWnd and SFaceMaskWnd each repeat the same construction, including copying the hover point's x and y. This duplication can drift out of step. I want one shared way to raise these events so that every face window reports them identically.

Today both CUserFaceWnd and SFaceMaskWnd handle OnMouseHover by building an EventFaceHover, copying pt.x() and pt.y() into it, and calling FireEvent. They then pass the call on to their base class, SWindow or SImageWnd. OnMouseLeave does the same with EventFaceLeave. The event types and their registration already live in one place, next to AddFaceEvents, which takes an SWindow*. The firing side is the part that gets copied. I'll add two free functions that sit beside AddFaceEvents and take an SWindow*: one takes the window and a QPoint, the other takes only the window. Free functions fit better than a shared base class because the two windows derive from different bases.

Each handler keeps its order: it fires the event first and then calls the base handler. The event source stays the window itself, so listeners should notice no difference. The declarations go in the header next to AddFaceEvents. A test should check that hover still delivers the same coordinates and the right sender for both window types, and that leave still fires.